The booking editor and the payer editor accept any account number without saying whether it fits the bank code. A mistyped digit only shows up later, when the bank rejects the file. Each account field should show a short note beside it as soon as the number or bank code is typed. The note should say whether the check digit does not fit the BLZ, whether an IBAN's check digits are wrong, or whether the account cannot be checked. It must follow the record being shown, must not shift the form, and must never stop a save.

The editors test suite already drives the booking editor through the main window. It types into controls with a helper that selects the text first and then sends keys, and it saves screenshots of the dialog by calling grab() and save() without checking that the save worked. Nothing in these tests looks at whether an account number is plausible, because the editors have no such check. The account edits sit directly in their form rows. The only markers are the existing indicator widgets such as IKontonummer.

The shared editor code is getting a warning that sits beside each account field: LPruefziffer in the booking editor, and LPruefziffer1 to LPruefziffer3 in the payer editor. These tests have to pin its behaviour down. I need the AccountWarning header here to read its text and visibility. I also include QToolButton so I can click the navigator's prior and next buttons, which probably needs the full type.

For the booking editor I use Postbank Berlin, 10010010, where 123456780 passes and 123456781 does not. I type the wrong number first and the BLZ second, because the note has to react to either field changing. The note must then be visible and read "Prüfziffer passt nicht zur BLZ". Typing the right number must empty it, and I check that too. One point matters more than it looks. If the label only claimed its space once it had text, the account field would jump while the user types. So I record DBEdit1's geometry before the BLZ goes in and compare it afterwards, running processEvents in both places so the layout has settled.

The warning is advice and not a block. Some account numbers are correct even when the check data disagree, and the data may be out of date. A refusing message box would therefore be the wrong design, even though the program's message handling suggests one. So the test saves with the wrong number left in. It expects no message to be shown, expects the table to hold 123456781, and after FormClose expects db1.xml to contain it.

The payer editor has three accounts, so I add a payer whose accounts cover three cases at once. The first is the same wrong Postbank number. The second is an IBAN with a bad check sum, which must read "IBAN-Prüfziffer stimmt nicht"; holdsIban in the Sepa code is what tells an IBAN apart from an account number. The third is a correct account at 37040044, which must show nothing. The notes must follow the record on screen. Stepping back to "Zweiter Schulz", whose bank the check data do not know, must give "Konto nicht prüfbar" and an empty second note. Stepping forward again must bring the first warning back, so a stale label would fail. Typing the valid IBAN with spaces must clear the second note. Saving must again show no message, and db2.xml must keep the wrong number.

Both new tests want screenshots. So I factor out a small screenshot helper that creates SCREENSHOT_DIR, processes events so the grab shows the settled layout, and checks with EXPECT_TRUE that the PNG was written. The older screenshot test keeps its own inline grab; I leave it alone.